When several stations write to the same SQLite store at once, a transaction that starts by reading and later writes can fail straight away with a busy/locked error instead of waiting. Stations should queue for the write lock, waiting up to the busy timeout, so that concurrent use does not produce spurious failures. Other backends should behave as before.

Today InTransaction opens the outermost transaction with m_database.transaction(), runs the work, then commits or rolls back. For SQLite that amounts to a deferred BEGIN: the transaction starts with no lock and only asks for the write lock at its first write. If another connection already holds the write lock by then, SQLite cannot wait its way out of the conflict and returns busy right away, so the busy timeout does not help. Starting the transaction with BEGIN IMMEDIATE takes the write lock up front. Contention then happens at BEGIN, where the busy handler applies and the station waits its turn. The Qt transaction API has no way to ask for IMMEDIATE, so for Backend::SQLite I issue BEGIN IMMEDIATE, COMMIT and ROLLBACK through Run. Other backends keep the Qt calls.

Nested calls are unchanged: when m_transactionDepth > 0 the work just runs. I also merge the error paths. A failing work result and a failing commit now both lead to a single rollback and return that code, which keeps the flow simple. Tests should pin down that two connections writing at the same time both succeed under a busy timeout, and that a failed work or commit rolls back and leaves the depth balanced.